Most dialog texts in the scheduled jobs window cannot be translated. The confirmation, error and information messages there, and their titles, are hard-coded, and many sentences are glued together from several pieces around a job name or a file path. A translator never sees a whole sentence and cannot move the name or path to where their language needs it. Every message in this window should be translatable as one complete sentence. The English text should read exactly as it does now. The source files touched along the way should also match the project's current formatting style.

In JobListWindow, only a few texts currently go through tr(): the window title, the button and menu captions, the button tooltips, and the "Open the transaction log now?" fragment. Everything the user reads in a message box is built from QStringLiteral. That includes the selection checks in selectionChecksPass, the remove confirmation, the failed-backup prompt in offerTransactionLog, the no-compression and missing-file notices in viewZip, the missing-zip-program question and its failure messages in openArchive, the missing help page notice, and the license text. Their titles, such as "Remove Confirmation", "Backup Error" and "Zip Program Failure", are literals too. The worst case is the failure prompt. It mixes literal pieces, the job name, the log path and a translated tail, so no catalogue could ever hold the full sentence.

I'll make each message one tr() string with %1 or %2 where the variable part goes. The split literals were only there to wrap lines, so each of those becomes a single sentence. I have to keep the wording exactly as it is now: the \r\n\r\n breaks, the quotes around names and paths, and the double space after "installed." in the zip-program question. English users should see no difference. In viewZip, the target directory and the cleaned job name are joined first and passed as one argument. That keeps the path a single unit for the translator.

The main edge case is the failure prompt, which has two arguments: the job name and the log path. I'll use the multi-argument arg(name, logPath) rather than chaining two arg() calls. A chained call would substitute again inside text that was already inserted, so a job name containing "%2" would get the path spliced into it. The one-pass form leaves user-supplied text as it is. The other messages each have a single argument, so this problem does not arise for them. The lambda in openArchive that reports a failure to open captures only archive. It can still call tr() because tr() is static, so the capture list stays as it is.

Not every literal should become translatable. File names such as "Arkwell_Help.htm" and object names stay QStringLiteral. In the other files I'm reformatting, "Arkwell" as a title in TrayAgent and the "True"/"False" cells in JobListModel stay literal as well. I'm not widening this to those files.

While I'm in here, I'll bring the file in line with the current clang-format style, and its neighbours too: the header, TrayAgent, JobListModel and the model test. That means includes sorted case-insensitively within their groups, and constructor initializers broken one per line with leading commas. Trailing comments get a single space before //, case labels put their return on the next line, and continuation lines get plain indentation instead of being aligned. A short template declaration joins its first line. None of this changes behaviour, and doing it in the same pass keeps the tr() rewrites from being re-wrapped later.

For tests, the important thing is that the English output is unchanged. A check on the failure prompt should compare its complete text, with the name and path in place and the line breaks intact. A second case should use a job name containing "%2" and confirm it appears literally, which guards the one-pass substitution. The missing-zip-file message should show the full path inside the quotes. The existing JobListModel tests only see formatting changes, so they should still pass as before.